The load test compares every fixture's cover against one recorded hash, but the pixels we make for a cover can differ from one processor to another. FFmpeg's picture decoder and libswscale's bilinear scaler may choose different optimised code paths on different machines. The recorded cover hash therefore only holds on some machines, and the promise that a file's cover never depends on the machine is not kept. Covers should come out pixel-identical on every processor. The test should record and check that single result for the fixtures that carry a cover.

Today a cover goes through two stages. decode_picture opens an FFmpeg codec context with a single thread and a pixel limit and decodes the embedded picture. to_thumbnail then builds an SwsContext with SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT and converts the frame to a box-fitting RGBA image. Neither stage asks for bit-exact output. The decoder is free to use its fastest IDCT and the scaler its SIMD kernels, and those can round differently depending on the instruction set. So the hash in the test's CASES table, 0x0314188902b9d3c5 for the MP3, FLAC and M4A fixtures, is the hash of one machine's pixels, not of the file's.

The cause sits in both stages, so fixing only one would leave the result machine-dependent. On the decoder I set AV_CODEC_FLAG_BITEXACT in ctx->flags. On the scaler I add SWS_BITEXACT next to the existing flags. I keep bilinear filtering, accurate rounding and full chroma interpolation, so the look of the thumbnail stays as intended; only the freedom to vary by processor goes away. I could instead loosen the test to compare covers within a tolerance. That would give up the exactness the test header demands of every loading path, and it would still leave real users with covers that differ by machine. Pinning the libraries to their reference paths is the direct fix.

Bit-exact paths are probably slower, since they skip some of the fast kernels. Covers are decoded under a wall-clock wait, COVER_WAIT, currently 1500 ms, after which a load gives up on the cover and the track plays without it. There is also a processor-time limit, COVER_WORK. With slower code on a busy machine, 1500 ms is too tight for a large real cover. I raise the wait to 4000 ms and rewrite its comment: the largest real cover takes well under a second of processor time, a busy machine may stretch that to a few seconds, and the processor-time limit still bounds a crafted picture. The comment should name both limits.

In the test, the three fixtures with a cover get a new recorded hash, 0x85023163574f7aeb. That covers both MP3 rows, since the second differs only in its known tempo, first beat and key and not its cover, plus the FLAC and M4A rows. Their 512 by 341 size does not change, because fit_size is untouched. The OGG and WAV fixtures carry no cover and keep their zero entries. The header comment should now say that the cover's pixels are those of FFmpeg's decoder scaled by libswscale's bit-exact bilinear filter. Then a mismatch points at the right library, in line with how the test already blames encoders or the maths library for byte changes.

One edge case is the full-range path in to_thumbnail, which adjusts colourspace details after creating the context. It should still respect the bit-exact flag, but that deserves a check against how libswscale handles range changes. JPEG and any other picture formats go through the same codec context, so the flag covers all of them.

The test should pin down that each fixture with a cover produces exactly the recorded dimensions and hash. A run on a machine with different SIMD support than the one that recorded it is the real proof, so the test needs to run on more than one kind of processor. The audio, overview, tempo and key hashes should stay as they are, showing the change touches only covers.